When a theme is applied or edited, only some parts of the main window repaint in the new palette. A bare window background and the untouched areas keep the old look. After a refresh, the whole window should show the new palette, so that what the user sees matches the theme they chose.

WidgetGTK::rebuild swaps tab buttons and pages. It keeps buttons and pages that stay shown. The rebuild itself never touches the window-level theme provider, so a rebuilt palette only reaches whatever gets restyled on its own. I want AppTheme::apply called at the top of rebuild, before any tab or page work. That way the window-level CSS is current before the pages build on it. I'm not pushing the call into each page, because the theme is display-wide, and one call per rebuild covers every window, including a bare one.

Calling apply on every rebuild has to stay cheap. It returns early when its provider already exists and the built serial matches ThemeDt::themeData.serial. The base layer also skips reloading its built-in stylesheet when the variant hasn't changed. The test should render a bare undecorated window before and after apply plus refresh, and check that the sampled pixel changes to the new palette's background.